The exact integer rounding of a ratio, nearest with ties to even, is local to this one source file, so other code that needs to round num/den exactly cannot reuse it. It should be available next to the shared rounding helpers and behave the same.

Here RoundRatio is a file-local helper. It takes num and den with den > 0, floors the quotient by adjusting q and r when r is negative, and rounds up when twice the remainder is above den, or equal to den with q odd. That gives nearest with ties to even, done wholly in integers. This matters where a double cannot hold the tie exactly, so RoundInt on a floating quotient might round the wrong way. Code elsewhere probably needs the same thing. Copying it would let the copies drift apart, so I am moving it into the header beside RoundInt and making it inline, with no change to its body.

This file then has to pick up the header version. Its includes and any callers still need a look. Tests should pin negative numerators with both even and odd q at exact ties, positive ties, and large values whose ties a double would not represent exactly.